matview cannot open numpy's .npz archives, the files that savez and savez_compressed write. Today such a file is refused as "not a matrix file matview reads", although each array inside it is an ordinary .npy. Users should be able to open a .npz, choose which array to view or name it with --dataset, and use --at on arrays with more than two dimensions. A zip file whose name does not end in .npz should also be recognised when its first member is an array. Error messages should list .npz among the supported formats.

At present, detect_format knows .npy by the "\x93NUMPY" signature, plus Matrix Market, HDF5/NetCDF and delimited text. Nothing in it recognises a zip signature, so an archive falls through to Unknown and open_file refuses it. The --dataset check accepts only HDF5 and NetCDF, and the --at check only accepts Npy, HDF5 and NetCDF, so those options are rejected for an archive as well.

I am adding an Npz format, checked right after Npy. A zip that begins with a local file header "PK\x03\x04" counts as .npz if its path ends in .npz. It also counts if the name of its first member ends in ".npy" and is longer than four characters. That name length is the little-endian 16-bit field at bytes 26–27, and the name itself starts at byte 30. Inspecting the first member this way lets a renamed .zip holding arrays still open, while ordinary zips stay Unknown. An empty archive starts with the end-of-central-directory signature "PK\x05\x06". Since it has no member to inspect, I recognise it by its name only. Headers shorter than 30 bytes are not recognised unless the name says .npz. The name check should probably ignore case, because the test uses "a.NPZ"; I still need to confirm that ends_with does.

Npz must be allowed for both --dataset and --at. The rejection message for --dataset becomes "apply to HDF5, NetCDF and .npz files", and the unknown-file message gains ".npz". list_arrays and open_file dispatch to the new archive reader.

The tests should pin down several cases: an uppercase .NPZ name, an empty archive named .npz, a .zip whose first member is "a.npy" (detected), and a .zip whose first member is "a.txt" (Unknown). They should also check the updated message texts.